Changing a project's intensity table should save the new table name to the node record in the same all-or-nothing write as the rest of the table change. Today the node write insists on its own transaction, so it can't run inside the change's write transaction.

Today `WriteNode` runs its work through `RunOn(OpenProjectConnection(...))` inside a `SQLite::Transaction`. It does `EnsureNodeRow`, then an UPDATE on `TblNodeInfo` at `kFirstNode`, then commits. That is fine when it runs alone. A table change, though, will write the node while it already holds its own write transaction. SQLite rejects a second BEGIN on a connection that is already in a transaction. I still need to check how `OpenProjectConnection` shares connections; probably the table change reaches `WriteNode` on the same one. The old standalone `WriteProjectTable` in the travel-time code did its node and `TblProjectInfo` updates with no transaction at all. I am removing it, so the node write needs to work both at top level and nested.

I could add a flag or a second entry point that skips the transaction. A savepoint named "node" is simpler because it works in both cases. At top level, releasing it commits. Nested, releasing it folds the work into the outer transaction. On an exception the savepoint is not released, so its destructor should roll back only to the savepoint and leave the outer transaction for the caller to settle.

Tests should cover three cases. A standalone write must persist and must create the node row when `TblNodeInfo` is empty. A write inside an outer transaction that is later rolled back must leave no trace. A write inside an outer transaction that commits must persist.